Printing a long report from the reports screen runs straight through with no warning and no way to stop it partway. Users also can't see beforehand how the pages will come out. They want a check before very long prints, a way to stop a print already running, and a page preview that shows the page count. The help page has to describe all of this.

This help page currently says only that Print (or Ctrl+P) prints the report, and that with no printer it writes a PDF to the program's folder and names it. The code is gaining several things. A text report of more than kPagesPrintedWithoutAsking pages (50) will ask first. A progress window will count pages and offer Cancel. Cancelling abandons the job and removes any PDF being written. A Preview toolbar button and a File menu item, Print Preview, will open a QPrintPreviewDialog. That dialog paints the same pages through paintReport and shows the page count in its title. The help text has to name these controls exactly as users see them, and it has to say "more than 50" to match the strict greater-than test.

I am keeping the existing sentences about Clear and Help. The new text goes in before them, so the paragraph still reads in toolbar order. The help text carries no tests of its own. The window tests pin down the menu and toolbar entries and the new button width of twelve buttons instead of eleven.